When printing with no printer attached, the print goes into a PDF file the user picks. If the disk fills up, a file-size limit is hit, or the final flush to disk fails, the user should get a warning that names the file and gives the reason, such as "too large" or "Input/output error". Any file already at that path must stay as it was, and no half-written or temporary file should be left next to it. Today nothing checks that this path behaves this way, so a print that silently lost bytes could pass as successful.

The desktop services tests already check that, without a printer, a print goes into the chosen PDF file, and that a failure produces one warning naming "print.pdf". They only cover the failure of opening the file, though. A print that fails while the PDF is being written or synced is not covered. The other writers in the project, namely the atomic file writer, the PDF document writer and the HTML saver, are getting the same treatment: fault cases run in a loop, and each must leave the old bytes in place. The print-to-file path should meet the same promise.

I would use the shared disk-fault helpers, FileSizeLimit and FailingSync from the test support code, rather than repeat the rlimit and signal handling the SafeFile test used to do by hand. Each fault wraps only the end of the print: painting happens first, then canvas.end() and resetting the device run inside the fault's scope. That matches where the bytes are probably flushed and committed. A size limit of 64 should be small enough that any real PDF crosses it. A sync failing with EIO covers the case where every byte was written but could not be kept on disk.

There are some edge cases. The test must not run on a machine with a default printer, or it would print for real, so it skips there, like its neighbour. Before each fault case the target is rewritten with "earlier", so every case starts from a known old file. The helpers must restore the limits when they go out of scope, so that later cases and tests are not affected. If the print path does not yet write through the atomic file mechanism, with a sync and a temporary file renamed into place, it will need to. The warning text must then carry the system's reason, and may need a look.

For each fault the test should pin down exactly one warning, that it contains "print.pdf" and the expected reason, that the file still reads "earlier", and that the folder holds only "print.pdf", hidden files included, so no temporary file is left behind.